Reading a display value, diagnostic word or alarm code (Un.., dn.., AL..) by name gives the wrong answer. These codes share linear numbers with ordinary parameters, so the drive answers with the parameter instead. Asking for Un01, for example, returns ECA20. Such codes should read correctly and be refused on write.

Today the read command sends every code through either readParameter or modbusReadParameter. The non-Modbus path fetches by linear number through the store window. Un01 and ECA20 share a linear number, so that fetch answers with ECA20's value. The fix is not to correct the number, because the pages genuinely overlap. Display codes have to be read directly from their own register(s) with readParameterDirect and never go near the window. I'll declare a static predicate in the header so the command layer can route by code before any drive call. Only Un and dn codes count, plus A codes whose second letter is L, so other A-group names stay parameters. The display read needs the drive to be linked.

The word is signed, so I sign-extend 16-bit values and leave 32-bit ones as they are. After that the group's conversion rule applies. AL codes map to the alarm letter. The write command must reject display codes with a usage error. The read command must report "no valid reply" for them too.

The tests should pin these cases. Un01 reads -3000 from a raw 0xF000 while ECA20 holds 1234, and no window write is sent. AL01 matches the first alarm. Cn001 is not a display value.